The source files don't follow one consistent layout. Some multi-line connect and invokeMethod calls hug their lambdas and some don't. Trailing comments are padded with three spaces before the slashes. Closing namespace braces carry no label. Stray blank lines and wrapped expressions follow no rule. Please bring the test file and its neighbours onto the project's single formatting style so future changes read cleanly. Behaviour must not change.

In this test file, the EngineWatch constructor wires three connections to SpeechEngine::instance(). The first is a direct one on finished that sets engineDone. The second is a queued one on samples that counts pieces, records doneAtFirstPiece on the first piece, and accumulates bytes and all. The third is a queued one on finished that sets finished and completed. The long-lambda calls sit with the lambda opening on the first line and the connection type trailing after the closing brace. In longTextIsSpokenWithoutBlocking, the comment after setLanguage is padded with three spaces. Other sources show the same drift: namespace braces without a comment, doubled blank lines, and hand-wrapped string and expression continuations. The fix is the style the formatter produces, rather than hand-tweaking each spot. The formatter puts the lambda and the connection type of a connect or invokeMethod call on lines of their own when the lambda has a multi-line body. It keeps a short lambda inline. It uses a single space before trailing comments, labels closing namespace braces, and rewraps long expressions to the column limit.

Because this is purely layout, the work is to make sure nothing semantic moves. The lambda bodies, their capture lists, and the DirectConnection versus QueuedConnection choices stay exactly as they are. The test's assertions keep the same meaning. The best check is that the existing tests still pass unchanged and a fresh formatter run reports nothing further.